A long heaprun session makes the page from its output grow without bound. Every step is drawn in full as its own section, and every explanation sentence is written again into the page's script data, even when many steps say the same thing with different numbers. A script of dozens of calls gives a heavy page that is hard to read. For a long run, the page should draw only the first ten steps and the last, with a note telling the reader that this is what it shows. The data should say each kind of explanation once and let steps fill in their numbers.

Today `page` draws one `<section class="step">` per complete step in the heaprun output. The JSON in the `heap-data` script element repeats each step's explanation text in full. The existing test relies on that: it counts "a request of 0 bytes gets no block" twice, once in the list and once in the data. Two steps that differ only in a size or block number produce two full sentences. So the data grows with every call even when nothing new is said, and the drawn page grows with every step.

I will cap the static drawing at the first ten steps plus the last, which is the final heap state the reader most wants, with a sentence such as "Steps 1 to 10 and the last are shown here". Plain deduplication of full sentences would not help, because the numbers make nearly every sentence unique. So the data will hold a shared list of sayings as templates, with a placeholder where a number goes (escaped in JSON as \u0001), and each step will carry its own numbers. The first test then expects the literal zero-byte sentence once in the list and its template once in the data. The cut-anywhere loop, which compares section count with complete steps, probably stays valid because that fixture has fewer steps than the cap; I still need to check that. In `writeStaticSteps` I am also rewriting the comma-operator failure branch for `places` as a braced block. Behaviour does not change there, but I touch that code anyway.

A new test should drive the real `HEAPRUN` binary through `popen` with forty mallocs of growing sizes. It should assert eleven sections, exactly one `id="step-40"`, no `id="step-11"`, and the notice once. After `"sayings":[` it should assert that "First fit took free block #" appears only once, since 39 of those calls split the same block and should share one template.